The main window's own job cannot carry the publish options that job files already have: only publishing changed pages, watching the source, the public address and how many pages are kept. The user has no way to set them for the window's job, and "Save Setting" and "Read Setting" ignore them. We want them editable from the Schedule menu, saved to and read back from Setting.ini with the other fields, and used by the window's scheduled runs and source watch. A Setting.ini written by a window that never touched these options should come out the same as it does today.

Today OnSaveSetting loads the settings document, writes the field keys, the account keys, the replace flag and the schedule mode, then saves. ReadSettingsFrom reads the same keys through a SettingsReader, and only after the read succeeds does it copy the values into the controls. Nothing in this file touches the publish options. So the window holds no options of its own, while job files already store them through helpers like StorePublishOptions.

The header is getting a publishOptions_ member, and a "Job options…" item will edit it. GatherSettings will pass it to runs, and the scheduler's watch callback will return the source field when watch is on. This file has to make that member last across sessions. On read, I parse into a local PublishOptions through ReadPublishOptions(reader) inside the try block. I assign publishOptions_ only after the catch, beside the SetDlgItemText loop. A read that fails then leaves the window's options as they were, the same way it leaves the fields. A file without the keys reads as the defaults, which the header comment promises.

On save, the easy choice is to call StorePublishOptions every time. But then every Setting.ini saved by an up-to-date build would gain four new keys, even for users who never open the dialog. That makes diffs noisy and may surprise older readers of the file. So I write the options only when they differ from a default-constructed PublishOptions, or when the document already holds any of kOnlyChangedKey, kWatchKey, kPublicUrlKey or kKeepKey. The second check matters. If a user sets options, saves, and then resets them to the defaults, the keys already in the file must be overwritten. Otherwise the stale non-default values would come back on the next read. Comparing field by field in a small IsDefault helper avoids relying on an equality operator that may not exist. It does mean the helper needs updating if PublishOptions gains a field, and I need to keep that in mind.

Besides this file, the header gains OnJobOptions, JobOptionsItem and WindowPublishOptions. The menu gets "Job &options…" ahead of "&Jobs…". The job folder gets SetJobPublishOptions and passes the watched source into JobSource. The scheduler work for watching is separate.

Tests should check four things. A save from a fresh window writes none of the four keys. Non-default options survive a save and a read. Resetting to defaults after they were stored overwrites the keys. A file that cannot be read leaves WindowPublishOptions unchanged.